Several game servers cannot share one statistics database today, because nothing records which server a season working directory feeds. A server_name: setting is wanted, read the same way by kestrostats-s and kestrostats-site. When it is left out, the working directory's name should be used.

The name has to resolve to exactly the same bytes in both programs, cut to the width of the database columns that hold it. Otherwise their comparisons would disagree.

Right now the shared configuration header only offers the generic pieces: defaults, reading settings, and reading value lines. Each program reads its own keys. The season side (SeasonConfig) and the site side (readSiteSettings) will both gain a server_name: key.

If each program resolved the name on its own, a fallback or truncation that differs even slightly would make the site compare names that never match what the season stored. So I am putting one resolver, seasonServerName, in the shared header, next to a kServerNameBytes constant set to 64. The constant matches the column size, so the database never truncates the value differently from the programs.

The order of resolution is: the configured text first, then the filename of the current working directory, then "season" if that name is empty (for example at the root). The result is cut to 64 bytes. The filesystem call takes an error_code, so a failure falls through to "season" instead of throwing.

The header now needs <string>. SeasonConfig should resolve the name both in its constructor and after loadConfig, and the listing should print it.

Tests should pin down four cases:
- an empty setting resolves to the directory's name;
- the root resolves to "season";
- a 70-byte name is cut to 64 bytes;
- a configured name is kept unchanged.